The code that copies a shop's SQLite file to the PostgreSQL server has its own private helper for double-quoting table and column names. The recordset's insert and update path has another one, written differently. Both are meant to follow the same rule: wrap the name in double quotes and double any quote inside it. Two copies can drift apart, and then the same name could be quoted one way when a row is saved and another way when data is copied. I want one shared way of quoting identifiers that both places use, with no change to the SQL they produce.

Today the copy code keeps a file-local `Quoted` in an anonymous namespace. It wraps a name in double quotes after replacing every `"` with `""`. It uses this wherever it builds SQL from a name, except the table name given to `pg_get_serial_sequence`. `Selected` wraps each column in a `coalesce(cast(...))`. The count and `typeof` check builds a `select count(*), ... from` over the table. The ordered row read, the `copy ... from stdin` statement and its column list, the `from` clause of the `setval` query, and both sides of the verification query also use it. `Recordset::Update` has its own `QuoteName` with the same rule, built with a mutable copy instead of a chained replace. Nothing is broken. The risk is that the rule lives in two places that have to agree.

The natural home is the SQL dialect module, which already holds statement rewriting such as `NumberedPlaceholders`. I'll add `QuotedName` there, probably inside the `sql` namespace next to those helpers and declared in `data/sql_dialect.h`. Then I'll drop both private copies. I could instead keep one of the existing helpers and have the other file call it, but neither file is a place the other should depend on. The copy code is about moving data to the server, and the recordset is about editing rows. A dialect-level helper is something either one can reasonably include. Its body is exactly the copy code's current `Quoted`, so every statement it builds comes out byte for byte the same.

The edge case that matters is a name containing a double quote. Both old helpers doubled it, and the shared one does too, so SQLite and PostgreSQL both read the name back unchanged. Empty names and names with other punctuation are passed through inside the quotes just as before. I'm not changing which places quote a name and which don't. This is purely a consolidation.

Other things have to change at the same time. The copy file needs to include the dialect header if it doesn't already. The recordset source has to include `data/sql_dialect.h` and switch its insert, `default values` insert, update and re-read statements to `sql::QuotedName`. Some of those calls get longer, so I'll re-wrap them to stay inside the line limit. While I'm removing duplication, two more copies are worth folding in. The copy command and the import command each define their own `Say` for writing a line to a console stream, and `core/console.h` is probably where a shared one belongs. The server copy test hard-codes its list of twelve tables. It would stay correct more easily if it asked the schema for the list, probably through `SchemaTables()` from `data/pg_schema.h`.

That test change matters for what the test pins down. It should check that every table the schema creates gets copied, that the report has one entry per table, and that each entry matches. It should also check that the large `kh_wx_mx_table` case still reports 30000 server rows when looked up by its position in the schema's order. With the list read from the schema, a table added later can't silently escape the check.

Beyond that, a small unit test of the shared quoting helper is cheap and worth having. A plain name should come back wrapped in quotes, and a name with an embedded quote should have that quote doubled. Running the existing recordset add and update tests against both engines confirms the recordset path behaves as before.